On the mobile ordering page, each menu category shows its dishes as one flat list, even when staff have sorted the dishes into groups on the desk side. In a long category, a guest ordering from a phone has to scroll through everything to find, say, the noodles or the soups. The page should show each category's dishes under their group headings. Dishes with no group come first, then each group in the order its first dish appears. When a category has two or more groups, the page should also give a small index of them, so a guest can jump straight to one.

Today `OrderPages::menu` walks the categories, calls `catalogue.search` for each, and builds one `PageData` item per dish inline. It records each dish's key in `shown`, adds the count to `listed`, and sets a single `items` row list on the section. The section carries `c`, `categoryName` and `current`. Nothing in this path knows about dish groups, so the template can only render a flat list. Groups probably already exist through `DishGroups` in the menu module, which gives a dish-key-to-group-name map through `byDish()`. I still need to check that the map returns an empty string, or nothing, for ungrouped dishes, because I plan to rely on `QHash::value` defaulting to an empty `QString`.

I'll fetch the group map once, before the category loop, rather than once per category or per dish. That way the database is hit a single time per page. Inside the loop I'll collect the category's dishes into a list first, so `shown` and `listed` are updated from the whole search result exactly as before. The per-dish row building moves into a lambda, `dishRow`, and its body stays the same. A helper then splits the dishes into groups and calls that lambda. I'd rather keep the row-building code in `menu` next to `choices` than pass `choices` and the other captured state into a free function, so the helper takes a `std::function` callback. The alternative, a nested list of groups inside the existing loop, would make `menu` harder to read.

The ordering starts with an empty string so ungrouped dishes always come first. Each new group name is appended the first time a dish from it appears in the search result. A category whose dishes all have groups would leave the empty bucket with no items, so empty buckets are skipped. Each group row gets a `gid` built from the category index and the bucket index, which stays unique across the page for anchor links. The index flag is set when `order.size() > 2`, meaning the empty bucket plus at least two named groups. That matches "two or more groups". A single named group, with or without loose dishes, gets headings but no index. The buckets are filled by scanning the dishes once per bucket. That is quadratic but fine for category-sized lists, and it keeps each group's dishes in their search order. Because the grouping is done on the search result, a search that hides a whole group also drops that group's heading.

The section no longer carries `items`. It now carries `groups`, each with `groupName`, `gid` and its own `items`, plus `hasIndex`. The page template has to change with this: it needs to loop over the groups, print a heading only when `groupName` is non-empty, and render the index when `hasIndex` is set. I need `<functional>` and the `DishGroups` header. Hidden-choice handling still depends on `shown`, which stays complete.

A test should check the following: ungrouped dishes come before grouped ones, groups appear in first-seen order, and no empty bucket is emitted. The index should appear only with two or more named groups. `gid` values should be unique across categories. Counts and hidden chosen quantities should be unchanged under a search.